Moving to another record on SQLite runs several short reads: the window, the controls' lookups and the details' rows. Each of them takes and gives back the database's read lock, and for a short read that costs about as much as the read itself. The reads of one step should share a single read transaction where that pays. It must never hold a write or keep another client from writing, and it must end with the step.

Today Connection::execute sends every statement on its own. Outside a transaction level, SQLite wraps each statement in its own implicit transaction. In WAL mode that means locking and unlocking the shared index file for every SELECT. On PostgreSQL the same grouping would add two round trips, so the dialect should decide, and it should answer yes only for SQLite. I'll add a scoped guard, ReadGroup, that counts how many are nested on the connection. The transaction itself begins lazily in execute, before the first SELECT, and only when no level is open. Inside a level the reads already share a transaction, so the guard has nothing to do.

Any statement that does not start with SELECT ends the group before it runs. So do beginLevel and close, so a write is never held inside it. Later reads in the same step open a fresh group. When the last guard goes, the group commits, and it falls back to rollback if the commit fails, since nothing was written. first, last, moveBy and locate take a guard. A TwoClients test should check several things. It should check that the group is on only where the dialect groups reads. Another client's write should be stored during the group. A write of our own, or a Transaction, should end the group. No group should remain after a move, and a later refresh should see the other client's change.